When the kill switch is on and a tunnel starts connecting, the firewall block also stops traffic to the tunnel's own endpoint, so the handshake can never complete. While a tunnel is connecting or reconnecting, its endpoint should stay reachable through the block. There is a related cleanup problem. When adding a host route for the AWG endpoint or the panel fails, the engine still remembers that route and deletes it at teardown. That route may belong to the user. Only routes the engine actually added should be removed later.

Today `add_host_routes` resolves the endpoint and calls `add_endpoint_route`. If that call fails, it logs a warning and still sets `next.endpoint_route`. The panel branch does the same with `next.panel_route`. Teardown, and the cleanup of routes a reconnect no longer uses, then issue a removal for an address we never routed. A failed add may simply mean a route to that address already existed, possibly one the user made, so we would delete it. I want the record set only on success. For the endpoint, the failure becomes its own `else if` arm ahead of the branch that records the route. For the panel, a `co_return` after the warning is enough.

The kill switch problem is about ordering in `connect_step`. It writes the "connecting" status first, spawns the supervisor, and only then stores `state.active`. The kill switch reconcile is being changed to read the active record whenever status is Connecting or Reconnecting, and to pass the endpoint to `enable_kill_switch` as an exception. So the record has to be in place before the status changes, or the reconcile finds no matching tunnel and blocks everything.

The endpoint route address cannot always serve as the exception. With the fix above, a failed route add leaves it empty. It is also never set for flavors that skip `add_host_routes`. So `ActiveTunnel` gains the endpoint host from `endpoint_host(config.conf)`, which the kill switch side can resolve itself. I store `active` under `state_mutex` first, then call `set_if_current`. If the generation is stale, I return without spawning a supervisor. Previously a stale generation still wrote an empty supervisor and the record. Now `active` is written before the check, and a stale return leaves the supervisor slot alone. I should confirm that whatever superseded this generation handles `active` correctly. Any other constructors of `ActiveTunnel` probably need the new field too.

Tests should pin down two things. First, with `route_add_error` set on the recording ops, connecting and then disconnecting records "route+" but no matching "route-". That holds for both the endpoint and the panel. Second, with the kill switch on, the call made while connecting is "killswitch+ except <endpoint ip>". That should hold both when the route was added and when it failed and the host had to be resolved. Once the tunnel is no longer active, the block should carry no exception.